The test fixture for conversion runs always stores "Jobs" as 1 before each test. Some tests need to run with no "Jobs" setting stored at all, so they can check the program's own default. Those tests should be able to opt out, while existing tests keep the one-row-at-a-time behaviour.

Today the RunFixture constructor points TEMP at its own folder and sets the program folder. It then always calls settings::SaveSetting("Jobs", "1") before building Form1. The fault tests rely on this because they count converter calls in list order. Tests of parallel runs overwrite "Jobs" themselves. What no test can do is start with "Jobs" never saved, so the unsaved default cannot be exercised. Other tests, such as oneConverterAtATime, probably want to see what happens with nothing stored.

I'll give the constructor a bool parameter that defaults to true, so every existing `RunFixture f;` keeps storing 1. I'll mark it explicit so a bare bool does not convert into a fixture by accident. When the parameter is false, the setting is simply not written. Before building on that, I still need to check whether a value left over from an earlier test is cleared. The header comment should say both cases plainly. A test with oneJob false should pin down that the default job count applies.